Commands that need a session still go to the site after logout. The site answers with its login page, so the user gets a "no session" warning and then a confusing result: an empty ranking, or "matches no known answer" for grant. Without a session they should stop at once with a clear failure.

Today a missing session only adds a warning line, "no session is kept; log in first (roomdesk-cli login)", and the command still queries the site. The site replies with its HTML login page. `rank day --format csv` then prints a bare CSV header. `grant 小明 --yes` exits 1 with "the site's reply matches no known answer: <!DOCTYPE html>  <html>…". Neither result tells the user plainly that the command never ran. I want commands to check for a kept session first and end before any request. For rank the exit code is 4 and stdout stays empty. Grant should probably fail the same way, which still needs checking.

The end of EachGrantReplyHasItsMessageAndExitCode reached the unknown-reply path only by logging out, and that path can no longer reach the site. So that block goes, along with the GUI-side ranking test for a visitor who is not logged in. The login test has to pin exit 4 and empty output after logout. The unreachable-site test must log in first so every command really asks the site and still ends with 3.